A model turn in `tamsy connect` carries the whole conversation, yet today it is encoded twice. The conversation encodes it once to check it against the frame limit, and the session socket encodes it again when it sends the frame. Large turns should be encoded only once, and the checked text should be the text that goes out. Refusal of malformed or oversized frames must behave as before.

Right now `run_conversation` calls `turn_fits`, which validates the turn and encodes it to compare its size with `kSessionFrameLimit`. The turn is then pushed through the outbox as a plain `SourceJobFrameV1`. The session loop wraps it and calls `send_frame`, which validates and encodes it again, checks the limit again, and only then writes the text. For a turn holding a long conversation, that second encoding is wasted work. There is also a risk that what was measured and what is sent drift apart. I'll move the validate, encode and limit check into an `EncodedFrame` value that can only be built through that check. `send_frame` will build one and hand it to a new `send_encoded`, which writes its text as it is. `JobFrame` gets an optional encoded text, and the outbox gets an overload that fills it. The session loop then picks `send_encoded` when the text is present. Other job frames still go through `send_frame`.

Refusals must keep the same messages, the "refusing to send a malformed frame: " prefix and `kFrameOverLimitText`, so that callers and existing tests still hold. A test should pin three things. A malformed frame and an oversized turn are refused when the encoded value is built. The text of a built value equals `encode_frame` of the frame. The host then receives exactly those texts.